The root-only client-gen tests fail when the build tree sits under the home folder, for example a clone in home. A case that mounts over home hides the test binary, so the program can't start. These tests should run no matter where the build lives.

Right now generate_as_root runs `unshare --mount --propagation private sh -c`. It runs the caller's `set_up` commands first, then execs the test binary through `"$0"`, which is EXE's path. Some cases mount over the home folder, maybe a tmpfs or an empty dir. If the build is inside home, that mount hides the path in `$0`, and the final exec finds nothing. The cause is that the binary is looked up by path after the mounts, not before.

My fix is to open the binary on descriptor 3 inside the shell before `set_up` runs (`exec 3<"$0"`), then exec `/proc/self/fd/3`. The open descriptor keeps pointing at the original file even once something covers its directory. Copying the binary to a safe spot, or choosing mount points per case, would be clumsier and would tie the helper to each case. The `&&` chain still stops if the open fails. The env handling, including unsetting VELMORA_DEV_SOURCE_DIR and the HOME setting, stays the same. One thing still needs a look: whether the program reads its own path (argv[0] or /proc/self/exe) and is bothered by the fd path. A test should run a home-overmounting case from a build under home and check it starts.